Page flips and OpenGL presents are paced, but not well. Each frame waits one display interval counted from when the previous flip returned, so the time spent presenting and waking adds to every frame and programs run measurably slower than intended. The interval also comes from the monitor's refresh rate, so a program's speed depends on the display it runs on. Programs should instead run at a steady 60 frames a second on average, whatever the display. A slightly late frame should be caught up, a long stall should not cause a burst of fast frames afterwards, and the timing tests should stop depending on the machine being idle.

Today PaceFrame waits until state.lastPacedUs plus state.refreshUs, and PacedCallReturns stamps lastPacedUs after the flip or SDL_GL_SwapWindow has finished. The gap between frames is therefore the interval plus whatever the present itself cost, plus the overshoot of the wait loop's short sleeps. That error never cancels, so the mean period sits above the interval. On top of that, CreateWindow reads the refresh rate from SDL_GetCurrentDisplayMode and only falls back to kDefaultRefreshUs when the display gives none, so a program's game speed follows the monitor.

The fix is to pace against deadlines rather than against the previous return. Each new deadline is the previous deadline plus a fixed interval, so present cost and sleep overshoot drop out and the mean period is exactly the interval. A frame that asks to present is held until its deadline. If it arrives late by up to one interval, it goes at once and the schedule is left where it is, so the next frames catch up. If it is later than that, a new schedule starts from that frame, so a stall is not followed by a run of unpaced frames. The first present goes at once and starts the schedule. I will put this logic in a small pure function, NextPresentTime, which takes a FrameSchedule and a time and returns when the frame may present. PaceFrame then only computes that time and spins until it, pumping events as it does now. Because the function reads no clock, it can be tested exactly.

Keeping the display's refresh rate would fit the current code, but it leaves speed tied to the hardware, and matching vsync properly would need a swap path this code does not use. A fixed 60 frames a second is what these programs assume anyway. So refreshUs, kDefaultRefreshUs, the display-mode query in CreateWindow, lastPacedUs and PacedCallReturns all go. SetRefreshMode no longer needs a call after the swap. KitState holds a FrameSchedule that OpenGraphWindow resets, so each window starts a fresh schedule. The comments that say "paced to the display" become "60 frames a second". PacingOn stays as the gate, and when it is false PaceFrame returns before touching the schedule.

The boundaries need care. "Late by up to one interval" includes exactly one interval: that frame must go at once and keep the schedule. One microsecond more must restart the schedule. Showing the page already shown is not a flip and must not advance the schedule. Test mode and FRAME_PACING=off must leave the schedule untouched, not just skip the wait.

For tests, a table-driven FrameSchedule test should walk given times through every case: the first present, an early frame, a frame asking at its deadline, a frame half an interval late, exactly one interval late, more than one late, and the frame after a restart. Each step checks both the returned time and the resulting deadline. A second test should run 300 frames with a 0.7 ms present plus various amounts of work below one interval, and assert the span is exactly 300 intervals and that no frame is scheduled before it asks. It should also check that a program taking about 20 ms a frame is never held back.

The window tests currently assert upper bounds on the wall clock, which a busy machine breaks. They should keep only lower bounds, such as 25 flips taking at least 24 intervals, and check the remaining rules through the schedule's deadline. The separate test-mode test can fold into the paced one, and the OpenGL test should check that the schedule never starts in test mode.